Right now the test model class writes the participant's report and builds the report entries itself. That ties the core data type to report wording, line-ending conversion, encoding and file output. I want report text and report files handled outside the model, so the model only holds the test, its questions and its settings. The reports must stay byte-for-byte the same. The plain report still turns every line feed into CR LF. The scrambled report still holds one string per entry with line feeds kept as they are. Existing report tests must keep passing against the new arrangement.

Today CTest has two report members. WriteReport(name, group, code) writes the report file, and GetReportEntries(name, group, code) returns the list of entry strings. The report tests call both through the object. The plain-report tests expect every '\n' in an entry to come out as "\r\n" in the file, and one of them rebuilds the expected bytes from GetReportEntries. The scrambled-report tests expect one stored string per entry, with the Windows-1251 text not visible in the raw bytes. The problem is one of layering: report formatting and file writing sit inside the model, so anything that touches reports has to touch CTest as well.

I'll move both operations into a results area. Report text goes in ReportTexts.h and file output in ReportFile.h, as free functions that take the test as their first argument. I'm not adding a separate writer class or keeping the member methods as thin forwarders. Free functions keep the names callers already know, and they leave CTest with no report code at all. This is the same kind of move as pulling the Windows-1251 text helper out of ui and into its own qtcodec area.

WriteExampleReport takes a const CTest&, so the new functions must accept a const reference. That matches how the members were callable from a const object. TestWithLineFeeds returns a unique_ptr, so those call sites now dereference it rather than using the arrow. Every caller of the old members elsewhere in the project still needs a look, since those members go away.

The tests should pin down that nothing in the output changes. For the example participant, the scrambled file holds 10 strings, and they are equal to GetReportEntries for the same name, group and code. The line-feed case yields 9 strings, the first being "ФИО: n" in cp1251. The plain report's bytes, including the 2000-question case, equal the entries joined with LF turned into CR LF. The assertions stay as they are, and only the call form changes. That is the point: they show the move changes no behaviour.